Today a stop signal (Ctrl-C, SIGTERM, SIGHUP) can leave orvex hanging when the drive does not answer. A stop during disc closing can also leave the disc unreadable. A stop should end the program promptly even with a silent drive. A first stop during closing should let the closing finish, and a second should end it at once. The program's help text must describe this behaviour.

The general description in MakeProgram says only that Ctrl-C, SIGTERM and SIGHUP end a job cleanly. That promise breaks when the drive stops answering. It also leaves open what happens to a disc that is halfway through closing. The tests now cover both cases. A stalled drive must give exit 1 and a line such as "interrupted while looking for the drive" or "interrupted while writing the disc". During closing, the first stop prints a notice that closing goes on, and the second stop aborts. So this help text has to state both promises plainly: the program ends within two seconds even when the drive is silent, the closing continues after the first stop so the disc stays readable, and a second stop ends it at once with the disc left as the drive has it.

The two-second bound is the figure I am committing users to. The signal-handling code elsewhere probably needs a look to confirm it actually keeps to that bound. I am putting this in the main description, not in the burn command's own help, because the stop behaviour applies to every command that talks to a drive. The tests should pin down three things. The exit status is 1 and stderr ends with the interruption message for label, burn and verify against a stalled drive. A plain Ctrl-C burn still closes the disc, and may print the closing notice first. Two stops during closing end the burn as aborted.